The multi-chart should span the logged range, meaning the table's minimum and maximum for each column, as the rest of the view does. Today it spans each column's own lowest and highest numbers instead. It must keep its precision: a lone constant value should still land exactly on -500, and neighbouring numbers the doubles cannot tell apart should stay apart when they make up the range.

In fillSeries, lo and hi are now the column extent's lowest and highest whenever extent.numbers is set, and it.minimum and it.maximum only otherwise. The logged range is ignored for nearly every column. This was deliberate for columns above 10,000,000, whose table minimum is 0, but it makes the multi-chart disagree with the range the table records. I want to go back to it.minimum and it.maximum. Used bare, though, they lose what the extent buys. The logged limits are probably rounded, possibly to float precision. With a huge scale, a rounded lowest value throws a one-frame log or a constant parameter off the chart. Rounding also merges 2^53 with 2^53 + 1. So for each limit I take the column's own long-double number when the logged limit is exactly that number rounded, and the logged limit otherwise. A small helper in tables does this comparison.

I still need to check what extent.lowest and extent.highest hold when extent.numbers is false, so that the helper falls back to the table's value there. The tests change with this. The counter near 2^53 and the Unix times now lie flat at the top, because their minimum is 0. A new row of half steps just below 10,000,000, which a float rounds to whole numbers, should still lie on rows of their own.